The registration-script runner being brought into the module needs several Windows API pieces that the portable platform header does not provide yet. Scripts have to read DWORD values written as decimal or "&H" hexadecimal text, step through UTF-16 text one character at a time, and report a malformed script with the usual Automation error code. Without these pieces the parser builds only on Windows. The wanted outcome is that it builds and behaves the same on every platform, and that it rejects bad numbers the way Windows does.

The header already stands in for a slice of OLE Automation. It has the HRESULT constants DISP_E_TYPEMISMATCH, DISP_E_BADVARTYPE and DISP_E_OVERFLOW, along with VariantChangeType and the date conversions. It lacks the three things the new reg_script_parser.cpp relies on. The first is DISP_E_EXCEPTION, which ExpandReplacements returns for an unterminated %name%. The second is VarUI4FromStr, for DWORD values. The third is CharNextW, for walking the script. I am adding the constant at 0x80020009 next to its neighbours, with a declaration for VarUI4FromStr and an inline CharNextW. CharNextW moves one UTF-16 unit forward and stays put on the terminator, which is all the parser needs. I am not pulling in a general conversion routine through VariantChangeType, because a small dedicated function keeps the rules plain.

VarUI4FromStr lives in the implementation file. It skips blanks, takes an optional sign and an optional "&H" or "&h" prefix, then reads digits into a 64-bit accumulator. It returns DISP_E_OVERFLOW as soon as the value passes 0xFFFFFFFF. Trailing blanks are allowed. If there are no digits or anything else follows, the result is DISP_E_TYPEMISMATCH. A negative sign is accepted only when the value is zero, so "-0" parses and "-1" overflows. Null pointers give E_INVALIDARG. The locale and flags are ignored, and the header comment says so.

Tests should cover decimal and hex input, including lower-case hex digits and the lower-case "h" prefix. They should check that 4294967295 parses and 4294967296 overflows, and that "-0" and "-1" behave as described. Empty text, text that is only blanks, "&H" with no digits, and trailing junk should all come back as type mismatch. The registrar tests exercise the parser end to end.